Each new signal makes the app read the history file twice, once to redraw the profit tab and again to redraw the history tab. Adding a signal should read the file only once and redraw both tabs from that single read. Every new row triggers this work, so it adds up.

Right now `refresh_profit` is a stored callback that calls `redraw_profit`, and that function reads `HISTORY_PATH` by itself. The history tab's `redraw_history` reads the file on its own as well. `add_signal_row` calls `refresh_profit` first and `refresh_history` at the end, so a single incoming signal parses the whole file twice. The fix is to make the drawers take the rows as a parameter: `draw_profit(app, rows)` and `draw_history(app, all, rows)`. The stored callbacks become `redraw_profit` and `redraw_history`, and both accept a row vector. `refresh_profit` and `refresh_history` turn into `App` methods that read once and pass the rows on. They do nothing if the tab was never built. Other callers keep working through those methods.

In `add_signal_row` I read the file once, and only when a drawer will use the rows. For a non-trade signal the history redraw never runs, so that path stays guarded by `is_trade()`. The header needs the new member declarations. A test should check that adding a trade redraws both tabs from identical rows, and that the new signal's row appears in both.